The POSIX terminal device currently carries all of its signal handling inline: handlers, the shared state they use, and the waits on keys and the wake pipe. This makes it hard to follow and test. That machinery should live in its own place. Its names should say plainly what happens on stop, continue, resize and exit. Behaviour on those signals must not change.

The terminal's implementation file currently holds a file-scope SignalSide struct with the descriptors, saved and raw termios, two double-buffered Published byte sets, sig_atomic_t flags for resize, continue and leave, and the previous sigaction per signal slot. It also holds a wait_for helper that picks select() under QV_SELECT_WAITS when every descriptor is below FD_SETSIZE, because macOS poll() rejects /dev/tty, and otherwise uses poll(). I'm moving all of that into a separate posix_signals unit and including its header. The class then keeps only the calls it needs. I'm renaming sleep_until_news to wait_for_keys_or_signals, take_signal_news to apply_pending_signals, and publish_bytes to publish_exit_bytes, so each name says what it does. I'm also adding a private constructor taking streams and size, probably called from a factory once setup succeeds.

The handlers must behave exactly as before. That includes the 250 ms handler patience, which probably moves along with them, the redraw after continue, and giving the shell its modes back on stop. In the tests, the two near-identical stop/continue cases become one loop over SIGTSTP and SIGSTOP, with helpers to start, continue and end a stopped child. The test should pin that both ways of stopping end in a full redraw with ICANON, ECHO and ISIG cleared.